Two problems come up when the game database is created from MAME. First, while MAME writes its XML list, which can take a long time, the progress bar stays still, so the user cannot tell whether anything is happening. The bar should move in step with how much of the list MAME has written so far. Second, when the creation stops after MAME has printed its version banner (no list, a failure or a cancel), the database keeps the old MAME version line. It should take the new banner as soon as MAME prints one.

Right now `Creation::Run` finds MAME and reads its banner into `result_.mameVersionLine`. If any later step fails, it returns `result_`, and the database's `MameVersionLine` is never touched. The creation keeps the old database intact on failure, which is right for the list and the index, but it means the version line is stale even though we know which MAME was just run. So right after `ReadBanner` succeeds I copy the line into `db.MameVersionLine`, but only when it is non-empty. If MAME printed no banner, the old line stays. The header comment then has to state this exception to "leaves everything as it was".

For the bar: `Poll()` only ticks and checks for a cancel, so during `-listxml` nothing moves. MAME gives no progress output, but the file it writes grows, and the size of the previous list is a reasonable estimate of the final size. I give the `-listxml` run its own poll. It reads the old list's size once, sets `ProgressValue` and `ProgressMax`, and on each poll maps the new file's current size against that estimate through a helper in a separate header. Using the old list's size is simpler than counting games. When there is no previous list, or the size can't be read, I pass 0 and let the helper decide. A missing new file also counts as 0. `Poll()` stays as it is for the other runs.

Tests: a fake MAME writes part of a list, pauses, then writes the rest. Some position strictly between the start and the end must be seen while the XML stage shows. A second test runs a fake MAME that prints a banner and no list: the creation stops, the version line must be the new banner, and a later run with no banner must leave that line alone.